When the program is ended by a signal (SIGTERM, SIGHUP or SIGINT), for example at logout, shutdown or from a terminal, it should end the same way the Quit button does, without asking anything, so that the list files are written out correctly. If no settings file exists, the setup dialog is still open and the message list is not loaded yet, so the list file must stay exactly as it was. The D-Bus name should be available in both situations. Entries accepted over D-Bus must be on disk as soon as they are acknowledged.

The whole-program test starts the built program with an offscreen platform, waits until it owns its D-Bus name, pushes entries, and checks what the phone receives. After the submissions it sends the literal text "still there" to show that the program still takes entries. Entries are now checked before they are queued: the D-Bus link refuses text with fewer than four fields, bad hex octets and similar with InvalidEntry. So that final call has to send a real entry, and I reuse the case's first entry, c.executes.front(), which I know is accepted.

The main need is an orderly end on a signal. A signal's default action kills the process without running the Quit path. The duplicate line that start-up dropped from the list file would then never be written back out. I want SIGTERM, SIGHUP and SIGINT to lead to the same save as Quit, with no confirmation question and exit code 0. The handling itself belongs in the application code. I probably need a self-pipe or socket notifier so the work runs on the event loop and not inside the handler. That part still needs a look. This file pins down the outside behaviour.

The new test runs four cases: each of the three signals with a settings file, and SIGTERM without one. Each case gets its own temporary directory, used both as the working directory and as XDG_RUNTIME_DIR, so the single-instance lock and the files never collide between cases. I seed vantelq.dat with the same delivery frame twice, built with the DeliverFrame helper from the test frames header. With a settings file, the saved list should hold that frame once. Without one, the list is never loaded, so the file must still hold both lines. smsaddr.dat should be empty after a save with a settings file and absent without one.

Timing is the subtle edge. If I send the signal before the list has finished loading, the save could run on an empty or half-filled model and the test would fail or pass by luck. So, when a settings file is present, I poll the List method on /Messages every 50ms, up to 100 times, until it returns a non-empty array. Only then do I signal, and I expect exactly one message. Decoding the reply as a list of StoredMessage needs the QDBusArgument and QDBusMetaType headers. I check the argument's current type first so that an early reply of another shape is not fed into the demarshalling operator. Without a settings file the setup dialog blocks loading, so there is nothing to wait for. The D-Bus name must still be owned, which AwaitServiceOwner already checks.

The send queue is a separate concern. It should be durable from the moment of acknowledgement, not only after a clean end. So I assert vantelsq.dat holds the entry plus CRLF right after the Execute reply, before any signal. I assert it again after the program exits. The entry is a PDU-shaped line in the readable field layout that the other tests accept in block mode.

I send the signal with ::kill on processId(), then require the program to finish within 10 seconds with NormalExit and exit code 0. A hang on a hidden dialog fails the wait, while a crash or a default-action kill both fail the NormalExit assertion. SCOPED_TRACE labels the signal and whether a settings file was present, so a failure shows which case broke.